Stock cursors are reached out of process through automation: callers look members up by name and invoke them by DISPID, not through the vtable. The test suite checks the vtable side of the dual interface but never drives the IDispatch side. So a bad DISPID mapping or a broken type-info binding could ship unnoticed and break scripting and out-of-process clients. Wanted: coverage showing that property reads, cursor advance, case-insensitive find and name-to-DISPID lookup all reach the right members when called through IDispatch on a cursor.

The cursor tests build cursors with MakeCursor over CStocks and exercise IStocksEnt directly, for example checking Symbol(c) against "IBM". Nothing calls Invoke or GetIDsOfNames. Automation clients only ever go through IDispatch, so the DISPIDs in the type library and the dispatch implementation behind the dual interface are what they depend on. A renumbered DISPID or a wrong typeinfo would pass every current test. I'll add a new section just before Registration, with a single test that casts the cursor to IDispatch and drives it the way a client would.

The test uses a two-record cursor, AAA with volume 1 and BBB with volume 2. That is enough to show the cursor starts on the first record, moves on a find, and reports the end. I use the DISPIDs I expect from the interface definition: 1 for the symbol property, 14 for volume, 21 for next, 22 for find, and 38 for OutstandingShares. These numbers still need checking against the IDL before I trust them. First, a property get on DISPID 1 should return a VT_BSTR that narrows to "AAA". Then find with the lowercase argument "bbb" should return VARIANT_TRUE, which pins down case-insensitive matching through the dispatch path. After that, volume should read 2 as VT_I4, proving the find really moved the cursor. Next should then return VARIANT_FALSE, because BBB is the last record.

Asserting the VARIANT type before reading the value matters here. A wrong DISPID might still return S_OK with a different type, and reading bstrVal from a non-BSTR would be garbage. Finally, GetIDsOfNames on "OutstandingShares" should map to 38, which covers the name-lookup path that late-bound clients use first. I'm not adding tests for DISPATCH_PROPERTYPUT or for bad argument counts. This test only needs to fix the member mapping.